The golden column test for account records spells out, inline, the full list of shared metadata column names for JSON and XML, and builds the lowercase YAML list from the JSON one. It also defines its own local helper for joining several name lists into one. Other record types' golden tests probably need the same metadata columns and the same joining, so each one would repeat these lists. Those copies can drift apart when the metadata set changes. I want the account test to take the shared metadata names and the joining helper from one common testing place, with the same expected columns as today.

Right now `AccountRecordsColumnsTest.Golden` declares `metaJSON` as twenty camelCase names, from "clientId" through "modifier". It lowercases them one by one into `metaYAML` and declares `metaXML` with the PascalCase forms, such as "ClientID", "REF" and "DisplayName". A local lambda `cat` flattens an initializer list of `Texts` into one vector. Each expected column list is the id column, then the metadata columns, then the account fields. None of this is specific to accounts except the fields, so the metadata lists and `cat` belong next to `Columns` and `ExpectColumns` in the `testing` namespace. Any other record's golden test can then share them.

I'll rely on `testing::kMetaJSON`, `testing::kMetaXML`, `testing::kMetaYAML` and `testing::Cat`, and bring them in with using-declarations the way `Columns` is brought in. Those definitions still have to be added to the shared testing header, if they aren't there yet. `kMetaYAML` must be exactly the lowercase of `kMetaJSON`, since that is how the YAML list is built today. It could be computed once there, or written out by hand and checked. The order of the names matters because `ExpectColumns` probably compares ordered sequences. The shared lists have to keep today's order exactly, and "REF" has to stay uppercase in XML.

The account-specific pieces stay local: `accountFields` and its lowercased YAML version. `Cat` has to accept a braced `{"id"}` as a `Texts` element, just as the lambda did, so its parameter should stay `std::initializer_list<Texts>`. The test's expectations stay the same for every format, including the csv, human and wide columns. So it still pins down the full ordered column layout, and passing unchanged shows the shared constants match the old inline lists.